The wizard walk test builds its "After Custom" execute items with a helper that always fills in both condition joins as "and", even when the item has fewer than three conditions. So any item with one or two conditions carries a join pointing past its last condition, which misrepresents what the installer would actually store. The walk test only covers the three-condition case. The helper should emit joins only between the conditions actually given. The walk should also prove that a single-condition item keyed on the setup type fires when Custom is chosen.

Right now `Item` sets `item.join1 = item.join2 = "1"` unconditionally. The host item in `WalkOfEveryPageByClicks` has exactly three conditions (user name, company name, group selected), so both joins are legitimately needed there. Any other caller with fewer conditions gets a trailing "and" after its last condition. How the runtime treats a join that leads to an empty condition still needs a look, but it is probably either ignored or evaluated as an extra condition that can never hold. Either way the test data no longer matches what a real package would contain.

The fix belongs in the helper, not in each caller. The join after condition N matters only if condition N+1 exists. So `join1` becomes "1" only when there are more than one condition, and `join2` only when there are more than two, and each is empty otherwise. This keeps the three-condition host item exactly as before. An unconditional item with no conditions gets both joins empty too, which fits its "UnConditional" kind. The helper still supports only "and" joins, which is all the tests need.

To pin this down, I chain a second item onto `hostItem` at the same "After Custom" stage. It has a single "Setup Type is" Custom condition and writes a "Type" value under the same test key. At the end of the walk I expect both "Host" and "Type" to read "seen". The existing `DeleteRegKey` cleanup covers the new value, so nothing else in the test has to change.